Several C++ source and test files don't match the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line. Some tests include their own header in the middle of the include list rather than first. Other lines wrap in ways the formatter wouldn't produce. The files should be reformatted so a formatter run leaves them unchanged and later changes show only real edits.

In this resource compiler test file there are two spots out of line with the style. The expected byte string for the 'DATA' -5 resource puts several adjacent literals ("\x02", "ab", "cd\x00", and so on) on one line, and the formatter puts each concatenated piece on its own line. The ASSERT_TRUE around CompileResourceSources wraps early, even though the brace-initialized source list fits on the first line with the remaining arguments aligned under it. I'll rewrite both to match what the formatter produces. The literal pieces stay byte-for-byte the same, and the length argument stays 30, so the expected data doesn't change. Splitting "\x02" from "ab" is also safe, because separate literals keep the hex escape from swallowing the following characters.

The same pass reaches other files: the CompileResourceSources declaration, the rescomp main, the lexer and parser, and tests that should include their own header first. It's whitespace and include order only, with no change in behaviour. So there's no new test to write. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.